The word "spec" means two different things in the code: the dictionary filter settings, and the table of colour definitions each application style is built from. A reader searching for "Spec" gets both, and the style table's name suggests it is a kind of filter setting. The style colour definitions should be named so they cannot be mistaken for a filter spec. The repository filter test's local should likewise be named for what it holds. Behaviour must not change, and every existing test must still pass.

In the style manager, the per-style colour record is a struct named TStyleSpec. It holds the name, a dark flag and a few #RRGGBB values. A constexpr array of 13 of them is called StyleSpecs, and each TStyle points at its entry through a member called Spec. Meanwhile the dictionary side has TDictFilterSpec with SetFilterSpec and FilterSpecText. In the RepositoryLookUpStatusAndFilter test, the TDictFilterSpec local is simply called spec. So "Spec" stands for two unrelated ideas. I want the style record to read as what it is: a fixed definition a style's colours derive from. I'll rename the struct, the array and the TStyle member to a "Def" form.

The style rename reaches every use: MakeSystemColors' parameter and the loop in Styles() name the struct and the array, and FindStyle, StyleNames, IsValidStyle, IsDarkStyle, ActiveStyleName and SetStyle all dereference the member. The lambda-initialised vector still stores a pointer into the constexpr array. Nothing about lifetime or order changes. I don't touch TDictFilterSpec or its API, since that is the name the repository exposes. In the test I only rename the local variable to say it is a filter. Its assignments, resets to a default TDictFilterSpec, and the ShowUntranslated and ShowAutoTranslated toggles stay exactly as they are.

No new test is needed. The existing expectations on FilterSpecText and visible() pin down that filtering is untouched, including the quoted "O'Brien" bound and the padded upper bound. Any style tests calling StyleNames, IsValidStyle or IsDarkStyle probably cover the style side. I still need to grep for leftover references to the old style names elsewhere.